After checking a file in, callers have no way to learn which version number the check-in created. They must query the history again, which is extra work and can race with other writers. Check-in should report the new version number directly. Separately, the local path recorded with a check-out should be stored as an absolute path. A relative path is ambiguous to anyone reading the check-out later from another working directory.

Today Item::checkIn runs its work inside c.write and returns nothing. Inside that transaction it checks that the item is a live file and that the user holds the check-out. It then stores the local bytes, calls c.addRecord with a "Checked in" description, and deletes the user's checkouts row. Afterwards it marks localPath read-only. The number of the version it just created is therefore lost. I plan to return it through the transaction, so the number comes from the same write that created the record and not from a later lookup that another writer might get ahead of. I'll keep the value addRecord gives back as the version number. That relies on addRecord returning the new number as an int, and on c.write passing back the lambda's result, both of which I still need to confirm. The header declaration and its comment must change to int with "Returns the new version number", and callers that ignore the result still compile. The read-only step stays after the transaction, so the number is returned only once that has run.

In checkOut, the checkouts insert stores localPath exactly as given. I'll store QFileInfo(localPath).absoluteFilePath() in the database instead. writeLocal keeps receiving the path unchanged. A test should check that checkIn returns the number that the history then shows for the new record. It should also check that a check-out made with a relative path records the absolute one.